The UI test harness holds helpers that have nothing to do with the UI. These are the temporary data root and registry folder, the virtual clock, the log capture, the prompt recorder, and the setup of the runtime folder in the test runner's main. Core tests that do not need Qt widgets cannot use these helpers without pulling in the whole UI harness. I want the UI-free pieces moved to a core-level support layer that the UI harness builds on. Existing UI tests should keep working unchanged through the UI harness, and core tests should be able to use the shared helpers directly.

The UI harness's source file implements `TempEnvironment` itself. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a `QTemporaryDir` and points the registry file at a file inside that folder. On destruction it clears the registry file and puts back or unsets the old variables. The same file also implements `LogCapture`, which installs a Qt message handler. That handler keeps messages from one category and passes everything else to the previous handler. Neither helper touches widgets, dialogs or printers. Yet they live beside `ModalScript` and `DrainLeftoverEvents`, so anything that wants them has to include the UI harness and link against it.

I am moving these implementations out of this file rather than trimming them in place. Their declarations, along with `ScopedVirtualClock` and `PromptRecorder`, leave the UI harness header. That header then includes the core harness header, so UI tests keep seeing the same names in `testing_support` without changing their code. The core side also gets a function that ensures the runtime folder exists. The runner's main calls it instead of building XDG_RUNTIME_DIR inline. This source file then no longer needs the registry include, since nothing here calls `SetRegistryFile` anymore. The simulated port header also moves under the core support folder, so tests that include it need their include path updated. I still need to check every other test file that includes it.

The behaviour has to stay the same after the move. The environment must restore the variables exactly, including unsetting a variable that was not set before. The registry file must be cleared on teardown. Log capture must keep forwarding messages from other categories to the previous handler. The existing bounded-readers test uses `LogCapture("varnel.settings")` and should still pass unchanged. A core-only test that builds these helpers without the UI harness would show that the split actually holds.